When the Ricoh login or the move to the address book fails, the error quotes what the printer's page says. Those quotes can carry the admin ID, the admin password or other people's email addresses from the printer's address book. Quotes should hide the credentials and every foreign address, but keep the run's own entries' addresses readable so the failure can still be understood.

Today `ricoh_login_navigate` takes only the page, the logger, the IP and the admin credentials. It types the credentials, then calls `expect_logged_in(page, frames)` and `with_printer_screen(frames.work_frame, ...)`. Neither call knows what to hide, so any quote of the printer's words they produce goes out unmasked. I'll add a `const std::vector<std::string>& own_emails` parameter and build one `DiagnosticSecrets` from admin_id, admin_pw and own_emails at the top of the function. I then pass it to both calls. Building it once in the function keeps the login check and the screen capture masking the same way. Doing the masking at each logging site would spread that rule around.

Both helpers need new overloads or signatures that take the secrets. That is probably in login_check.h and printer_screen.h. The header comment and declaration change too. Callers such as the session class, which now holds a `secrets_` member, must pass the run's addresses. Tests should check two things. A failure quote must show no password, ID or foreign email. The run's own addresses must stay readable.